The GTK shell code releases GObject references, GErrors, strings and boxed types by hand, with explicit unref and free calls placed on each path. That is easy to get wrong as the code changes. Ownership should be released automatically at scope exit, with unchanged behaviour.

In SignalConnection, both the move assignment and disconnect() take a strong reference with g_weak_ref_get. They then have to remember to g_object_unref it. In disconnect() the unref sits inside the if block beside g_signal_handler_disconnect, so any early exit added later would leak. I'll hold the result in g_autoptr(GObject), cast from the gpointer, so the reference drops at scope end. That lets me delete both manual unrefs. I'm using g_autoptr rather than the GObjectPtr wrapper that other parts of this effort use, because the reference only lives for one function body and never escapes.

The ordering has to stay correct. In operator=, g_weak_ref_set needs the strong reference while it runs, and the autoptr keeps it alive until the function returns, which covers that. When the weak ref is already empty, g_autoptr handles a null value. The same cleanup applies to the reply registry, the scheme handler, the pixbuf loader and the user scripts. A test should check that disconnect after the instance is finalized is a no-op, and that moved-from connections neither disconnect nor leak.